The sources do not follow one layout. Some functions sit whole on a single line and others are spread over several. Some statements run past the column width the rest of the code keeps to. Some wrapped calls line up under an opening parenthesis far to the right. This is true of the file access code, the test helpers, the hand-made file builders and the database format code. Every routine edit then picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree laid out consistently at the narrower width, with no change in behaviour.

In this file, `LastError`, `InstalledFileAccess` and `SetFileAccess` each have a one-statement body written on the same line as the signature. The `pread` and `pwrite` calls inside the retry loops of `Read` and `Write` carry their arguments in a continuation aligned under the opening parenthesis. That pushes the offset argument, `static_cast<off_t>(Offset + static_cast<std::int64_t>(done))`, past the width the rest of the project keeps to. Other files have the same two habits: single-line bodies such as `HasComments`, `FlagValue` and `IsNohlField`, and over-long chained calls such as the `Int32` chain in `EmptyFile`. They also have template heads that share a line with the declaration.

I am not hand-tuning individual lines. I am applying one layout everywhere. Every function body goes on its own lines. Long calls break after the assignment and indent the arguments. Method chains that don't fit usually split one call per line, but some keep their calls together and wrap inside the last call's arguments instead. Template parameter lists sit on their own line. The only other option the code suggests is to keep the wide lines and relax the rule. That would leave the mixed styles in place and keep the noise coming. Because this touches tests, helpers, headers and format code alike, I will reformat every file at once rather than only this one. Otherwise the inconsistency simply moves elsewhere. The aligned column table in `FileOrderFields` will realign too, and that is fine.

Nothing here may change meaning. I will check that the `pread`/`pwrite` arguments are the same expressions in the same order, including the `done` offset arithmetic and the `EINTR` and end-of-file checks around them. No test should need new assertions, and the existing suite has to pass unchanged. If the project runs a format check, it should now report clean.